The server accepts requests that carry Content-Length or Host more than once. A request with two different Content-Length values is not refused before its body is read, so different parts of the server can disagree on framing or host. Such requests should get a 400 up front. Separately, the Keep-Alive timeout the server advertises should match its configured idle limit.

Today `screen` builds a `HttpRequest` with `head_of(req)` and goes straight to `check_framing` and then the own-host check. Both read a single value through `head.header(...)`. When Content-Length or Host appears twice, the value those checks see may not be the one httplib's parser uses for framing, or the one something else looks at later. The test case with Content-Length 100000000 followed by 10 shows the risk: the two values are far apart, and a reader of the second one could wrongly pass the body limit. Guessing which copy is "right" is fragile. I would rather refuse outright when `req.get_header_value_count` reports more than one copy of either header. This check has to run before `check_framing`, so a duplicate gets this 400 rather than a 413 or a later 421. The test should assert 400 for two Content-Length values, and it should show that the response comes before any body is sent.

While in `start`, I also want the Keep-Alive header to reflect `limits.idle`. I pass it to `set_keep_alive_timeout` in whole seconds, and I clamp the value to at least 1 so that an idle limit under one second doesn't advertise zero.